Two places walk a recordset's rows while extension code runs at each row: component validation and assembly scanning. Each handles the code adding or deleting rows in its own way, and the assembly scan can still walk to EOF while rows keep being added. Both should behave the same way. Each visits only the rows present when it starts, skips rows deleted meanwhile, and leaves rows added meanwhile for the next run.

In ValidateComponent I collect bookmarks by walking MoveFirst to EOF. Then, for each check and each bookmark, a local standOn lambda puts the bookmark back. It returns false on ado::err::InvalidBookmark and rethrows anything else. That behaviour is right, but it is private to this function. FeatureAssemblyService::Scan still walks to EOF with MoveNext, restoring its place through KeepPlace after each callback. So a callback that adds rows at every row would never let it end. Rather than copy the lambda into Scan, I am moving both halves into a shared RowWalk header. RowBookmarks collects the bookmarks of the rows in view and leaves the rows at EOF. StandOnRow makes a bookmark's row current and returns false once that row is gone.

Here, standOn just forwards to StandOnRow, and the loop over Checks and Bookmarks stays as it is. The bookmarks become const, since nothing appends to them. I include the new header and will implement the functions in a matching source file. Scan also changes: each filter pass reapplies its filter if the callback changed it, skips vanished rows, and reports deletions only in the pending pass. Tests should pin three things. A row added by an interface during validation is not visited in that run. A row deleted mid-run is skipped without raising. A bookmark error other than an invalid bookmark still propagates.